The help text for zelvar hardcodes "v0.9.7" in its usage line. It can drift from the project's real version, which the simulator tools already report. The game's --help output should show the same single project version, so that one bump updates every place.

Right now HelpText returns one QStringLiteral with the version written into the second line as a literal. The simulator side is moving from its own SimVersion header to a shared model/Version.h with zelvar::kVersion. zelvar-heatmap already prints that in its --version flag. So the desktop game is the odd one out, and nothing forces its string to follow a release bump.

I'll put a %1 placeholder where the number sits, keep the rest of the help text untouched, and fill it with QString::arg from kVersion. kVersion is probably a plain C string, so I'll convert it with ToQString from assets/QtText.h. That header is already used next to the version elsewhere. I'll check that the text has no other % sequence that arg would consume. A test should assert that HelpText contains "Zelvar v" followed by exactly kVersion, with no leftover %1.